The contact-sheet layout takes its settings in a struct called TContactSheetSpec. The name says nothing about what the struct holds: the grid geometry, meaning columns, rows, spacing, caption height and header height. Readers of the layout code and its tests should see from the type and parameter names alone that this is the grid description. Behaviour must stay exactly the same.

LayOutContactSheets reads Columns, Rows, Spacing, CaptionHeight and HeaderHeight from its Spec argument. It refuses a grid with fewer than one column or row. It clamps spacing, caption and header to be at least zero. Then it places the grid below the header and fills the printable area. Every field is a grid dimension, so "spec" is vaguer than it needs to be, and it sits oddly next to TContactSheetLayout, which is the result. I'll rename the type to TContactSheetGrid and the parameter to Grid.

I'm choosing a plain rename over splitting the header out into its own type. The header height feeds straight into gridTop, so it belongs with the grid math. No arithmetic or checks change. The declaration in the header has to change along with the definition. The RefusedLayouts test table has a member named Spec and passes c.Spec, so both become Grid. Its aggregate initialisers keep working because the field order stays the same. Any other users of the old name probably need a search. The existing tests are enough to pin this down, since the change is meant to be purely a rename.